Parts of the command-line tool's source do not follow the project's formatting conventions. In the argument parsing for the seed command and in the key handling for set and unset, whole if/else-if chains are packed onto single lines, and some lines run past the column limit. Nearby sources show the same drift: comment alignment, wrapped lambdas and long calls. Please bring this file in line with the formatting used elsewhere, with no change in behaviour, so that diffs stay clean and automated format checks stop flagging it.

Two functions in this file carry the drift. `seed` walks its arguments, takes the next value, and maps `--scenes`, `--bridge-ip`, `--bridge-id`, `--bridge-user` and `--api-version` onto `file` or fields of `bridge`, falling back to `return usage(), 2`. `setOrUnset` compares `key` against the `VNTExtensionService` key constants and calls the matching setter with an optional value. In both, each unbraced `if`/`else if` and its statement share one line. The early guard in `setOrUnset` that reads `-` from standard input and calls `fail("no value on standard input")` is also too long for one line.

The formatting rule the rest of the code follows, which is probably enforced by a formatter configuration, seems to allow a short `if` on one line only when it has no `else`. That explains why `if (i + 1 >= args.size()) return usage(), 2;` can stay as it is, while every branch of an else chain must move its statement onto its own indented line. So I am going to break those chains: the seed flags, the setter chain, and the small `if (value) ... else ...` inside the legacy `kBridgeMacKey` block. The over-long stdin guard wraps because of the length limit, not because of the else rule.

I considered adding braces to every branch, because the code already uses braces for the `kPortalEnvironmentKey` and `kBridgeMacKey` cases and a uniform style would look tidier. I decided against it. The goal is to match what the formatter produces, and mixing in hand-made structural edits would create churn the next time the formatter runs. Each branch holds exactly one statement, so splitting the lines without braces cannot change which `else` binds to which `if`. The comma expression `usage(), 2` still runs `usage()` and returns 2. The braced portal-environment and MAC blocks, and the final `fail("unknown key " + key)`, keep their logic. The other sources get the same treatment: realigned trailing comments, wrapped lambdas and calls, and a one-line `onMain`. All of these are whitespace-only edits.

Since nothing here should change behaviour, the existing tests for the seed and set/unset commands should pass untouched. The one thing worth pinning down is formatting itself. A format check over these sources should report no differences, so the style cannot drift again. If such a check is not yet wired into the build, that needs a look.